The vector transform is still a placeholder that forwards to the scalar kernel, and the per-bin measures have no vector form. I want both vectorised for SSE2, AVX2 and AVX-512. Every path must produce exactly the scalar reference's bits, including which NaN payload and sign come out when several NaNs meet in a sum, minimum or maximum. The shared helper header is compiled once per instruction set with different target flags. No copy built for a newer processor may end up in the code path meant for an older one, even when the linker merges identical inline functions.

The vector header today wraps each width (V1, and V2/V4/V8 behind the ONDAVEL_HAVE_* guards) in small structs with masks, Any/All and Select. It offers nothing for complex data. Those are ordinary inline functions in a named namespace, so they have external linkage. Every instruction-set file includes the header under its own flags, which gives one symbol with several bodies, some VEX-encoded. If the compiler emits an out-of-line copy, the linker keeps just one of them, and the SSE2 path can end up calling AVX code. Wrapping the whole header in an anonymous namespace gives each translation unit its own copy. I prefer that to marking each function static, because later helpers are covered automatically. The transform, twiddle and measures headers need the same wrapper, and the transform should avoid std::min for the same reason.

The transform needs layout primitives for every width. DeinterleaveReversed splits a run of interleaved values into re and im with lanes in bit-reversed order. It costs only unpacks up to AVX: on AVX the per-128-bit unpack already yields the reversed order, and AVX-512 uses a two-source permute with explicit indices. EvenElements probably serves the window factor, where both doubles of a value carry the same number. InterleaveComplex and TransposeLanes handle the last sweep. The AVX-512 transpose runs in three stages: unpacks, then 128-bit block shuffles with 0x88/0xDD, then a second block shuffle between halves. Combine joins two half-width vectors, and MakeV2, Lane0 and Lane1 move single doubles in and out.

For the measures, LoadComplexSplit and its descending variant read L consecutive bins, lane a taking value a or L-1-a. On AVX2 the in-lane unpack gives (v0, v2 | v1, v3). Permute 0xD8 restores ascending order and 0x27 gives descending. For V1 the descending load is simply the ascending one.

Bit agreement is the subtle part. When both operands of an x86 add are NaN, the result is the first operand. The compiler may commute a + b, so two paths can pick different payloads. AddInOrder therefore pins the order with inline asm. It uses the VEX form under __AVX__ so no SSE/AVX transition creeps in. The 512-bit version uses the "v" constraint so it can use the upper registers, and the scalar fallback without SSE2 is a plain add. Min and Max have to mirror minpd/maxpd, which return the second operand when the inputs are unordered or equal, and that also decides which zero is returned for -0 against +0. The V1 forms therefore use a < b ? a : b and a > b ? a : b, not std::fmin. IsUnordered uses cmpunord on the wider types and x != x on V1. The measures header should route its sums through a one-lane AddInOrder so the scalar reference matches as well.

Beyond this header, the transform and measures kernels need writing on top of these helpers, and the dispatch code still needs a look. Of the existing sums in SumsAt, a+c and b+d are the ones that go through the ordered add.

Tests should compare every supported path against the scalar kernel bit for bit on lengths where N >= L*L. The inputs should include NaNs with distinct payloads and signs in both operands, plus signed zeros for Min and Max. Odd chunk sizes make sure the one-double tails run too. The vector atan2 should also be checked, on special operands, against std::atan2's bits.